In Transpose mode, pitch correction currently snaps each voice to the scale note nearest its own shifted pitch, one cycle at a time, with one glide. There is no shared idea of which note is being sung. Voices can disagree, wobble between notes, and flatten the singer's vibrato. Correction should follow one note-held decision shared by all voices, with humanize and natural-vibrato settings respected. Flatten mode should also be able to keep the singer's own vibrato.

Today the voice header has only one correction path, processPitchCorrection. It takes note x at an output time and glides towards the nearest switched-on scale note over speedSeconds, scaled by the amount, with the state kept in the Glide struct. Both Transpose and Flatten go through it. In Transpose the input is inNote + pitch, measured per cycle. Vibrato or a note near a boundary therefore makes the target jump, and each voice decides for itself. The pitch-tracking data shows the note sung over time, so the shifter is where one held-note decision belongs, through a NoteChooser owned there and updated at each decision step. I don't want each voice re-deriving it.

In the voice I'll add a const NoteChooser pointer to Context, which the voices only read. Transpose mode gets its own PitchCorrection member, tuning, which is given the choice at the input time of the cycle, the pitch offset, and settings for amount, speed, humanize and naturalVibrato. It takes over from processPitchCorrection there, which stays for Flatten, and the comments say which mode each belongs to. The input time has to move with the half-guess offset when the middle of the interval is measured, so that the choice matches the period used. Flatten gets natural vibrato as nv (capped at 1) times inNote minus the chosen centre, but only when the amount and nv are above zero and the choice is voiced with a real centre. When the notes pointer is null, the choice falls back to a default. tuning must reset in clear(), and the recorded aim should prefer tuning.target() when it has one. Tests should check that a steady vibrato around one note keeps the target fixed, that clearing resets the state, and that a null notes pointer still works.